Today `--collect` only reads a controller list from a local FLEET.tsv file. When several people collect the same fleet, each needs their own copy of the list, and the same controllers are read more than once. We want the list kept on the team's server (the one set in [Library] Server=). Running `--collect --team` should gather from that shared list together with the other collectors, reading each controller once. We also need a way to upload a list with `--fleet-push FLEET.tsv` and to print the stored one with `--fleet-pull`. Misused combinations must still fail with a clear usage error.

At present ParseCommandLine registers `--collect` as an option that takes a value, the FLEET.tsv path, plus `--jobs N`. The mode table treats `--collect` as a stand-alone mode. `--jobs` is rejected unless `--collect` is set. The result carries collectPath and collectJobs. There is no way to name a list that is not a local file, and no way to put a list onto the server or read it back.

The awkward part is `--collect --team`. QCommandLineOption has no optional value, so a valued `--collect` swallows the next argument, and `--team` would quietly become the file path. I don't want to give `--collect` a second spelling that users must learn, and I don't want to drop its value either. So before parsing I rewrite the argument list. If `--collect` and `--team` are both present (at index above 0, since index 0 is the program name), and `--collect` is either last or followed by something starting with `-`, I replace `--collect` with a hidden value-less option, collect-team, and delete `--team`. Both `--collect --team` and `--team --collect --jobs 4` then parse cleanly. The hidden option carries HiddenFromHelp and an empty description, so help still shows only `--collect` and the visible `--team`.

Any `--team` left after that rewrite is misused. This covers `--team` on its own, `--collect FILE --team`, and `--collect=FILE --team`, since indexOf matches only the bare `--collect`. For all of these I give a usage error saying `--team` goes only with `--collect`, without a list file. One corner stays: a list file whose name starts with `-` followed by `--team` would be read as team mode. That seems acceptable, but I'll note it in the header comment's list of usage errors.

In the mode table I register collect-team under the label "--collect", so "two modes at once" messages name what the user actually typed. I add `--fleet-push` and `--fleet-pull` as their own stand-alone modes. `--fleet-push` joins the single-value check, so giving it twice is refused. The `--jobs` check must accept collect-team as well as `--collect`. When building the result, the fleet modes return early with fleetPushPath and fleetPull set. The collect branch fires for either form, setting collectTeam and leaving collectPath empty in team mode. Probably the existing positional-FILE check already refuses a FILE for these modes, because they carry a mode whose library is None. That is worth confirming.

The CommandLine struct needs the three new fields, and its header comment needs the new modes and the `--team` rule. On the other side, the collect entry point has to read [Library] Server= and, for `--collect --team`, `--fleet-push` and `--fleet-pull`, refuse early when it is empty. It then pushes, pulls, or takes its list from the team claims instead of ReadFleetList, which depends on the server-side fleet code.

Tests should pin these cases:
- `--collect --team` gives collectTeam with an empty collectPath.
- `--team --collect --jobs 4` gives collectTeam and 4 jobs.
- `--collect list.tsv --team` and `--team` alone give exit code 2.
- `--fleet-push` with `--collect`, or with `--fleet-pull`, is reported as two modes.
- `--fleet-push` given twice is refused.
- `--jobs` with `--fleet-pull` is refused.
- A positional FILE after `--fleet-pull` is refused.
- `--collect-team` does not appear in help output.